Ordering the call log gets slow on large logs when many calls share the same start second. Calls that start in the same second are ordered by name. Today each name is fetched from the store in list order, which jumps around the store, so nearly every read misses the cache. The order must stay exactly as it is: newest first, with ties broken by name using the same text sorter. It just needs to come out faster, so that opening and refreshing a big call log stays responsive.

InListOrder builds a vector of starts, sorts it newest first with StartsLater, and writes the positions back. It then walks each run of equal start times and sorts that run with TextSorter(false). The key is a lambda that calls m_entries.GetAt(i)->NameOrNumber() for every position. Because the positions are now in list order, those lookups scatter across the store. The sort also does this for runs of a single entry, where there is nothing to order.

My plan is to do the slow reads once, in store order. A first pass over the runs marks, in a per-entry vector of chars, every position that sits in a run longer than one. A new helper, CopyNames, then walks the store in order and appends the name of each marked entry to one string. It records a running end offset per position, so ends has Count()+1 slots. Unmarked entries get an empty span. A small NameCopies struct holds the text and offsets, and its Of(i) returns a string_view of position i's name. The second pass sorts only runs longer than one, keyed on names.Of. The run-finding loop is shared by both passes through a runEnd lambda. The header needs the struct, the CopyNames declaration and an include for std::string.

I could instead copy every name, but marking only the tied entries keeps the copy small when ties are rare. Copying into separate std::string objects would scatter the memory again, which is why everything goes into one string. The string_views stay valid because names outlives the sort. A test should check that the result matches the old order when there are many ties, including equal names, empty names and entries with no ties. It should also check that single-entry runs are left where the time sort put them.